Key lookup in maps of many fields falls back to linear scans when keys come out of map order, which is slow. The wanted outcome is faster lookup of out-of-order keys. Starting each parse must not get more expensive from any extra lookup state it needs.

Right now brindle__parser_init_state keeps self_allocator, then clears everything in the parser after the workspace. It computes that range as sizeof(parser->workspace), on the grounds that frames and tokens are written before they are read. I'm adding a key_slots array right after the workspace for the key index tables, and those slots are also written before read. If the cleared range still starts at sizeof(workspace), every parse would memset the key slots too. That is wasted work, it grows with BRINDLE__KEY_INDEX_SLOTS, and it would land on exactly the short-document path I care about.

So the clear should start at offsetof(brindle_parser, frame_count), held in a named constant next to the struct. That way the boundary follows the layout and no size sum is written out by hand. Clearing each field on its own is the other option, but it is fragile. The key_indexes directory sits after mask_cache, so it still gets zeroed, which it needs to be. A test should run two parses back to back on one parser, with different maps, and check that stale slots never produce a wrong field match.